Several graphics test fixtures (the value diagram, chart, force arrow and annotation mark tests) each subclass the generic graphic test fixture and then switch colour mode off by hand in their own SetUp. This boilerplate is repeated across files and is easy to forget in a new fixture. Monochrome setup should be declared once and shared, so these fixtures carry only their own setup.

Right now ValueDiagram derives from GraphicTest. Its SetUp calls GraphicTest::SetUp, then Set_OLI_Colour_Mode(0), then Init_OLI_Value_Diagram. TearDown frees the diagram and calls GraphicTest::TearDown. Charts, ForceArrows and AnnotationMarks repeat the same SetUp-then-colour-mode-0 pair, and ForceArrows and AnnotationMarks have a SetUp override that does nothing else. I want a MonochromeGraphicTest fixture in the shared test support that does the base setup and turns colour mode off. That way a fixture states monochrome through its base class. The other route, a helper function each SetUp calls, would still let someone forget the call.

ValueDiagram will then derive from MonochromeGraphicTest. SetUp and TearDown chain to it, keeping the order: base setup, then init; free, then base teardown. ForceArrows drops its SetUp entirely, and AnnotationMarks becomes an empty subclass. ForceArrows' prefix filter can use a Lines_Starting helper in place of the inline rfind loop. That helper probably needs to be added to the shared support. I am also tidying formatting: aligning trailing comments in the extremes test table and joining a wrapped Draw_OLI_Rebar_Mark call. The existing expected record strings should keep passing unchanged, since they already assume monochrome output.